When a deleted player's game file cannot be removed, the program ends with status 2. Its last line says "Not saved: the last save of 'data1.xml' (a deleted player's game that could not be removed) ... is lost". That is wrong, because nothing was lost: the file is still on disk, just against the player's wish. The end should still count as not done as asked and keep status 2. The last line, though, should say plainly that the file could not be removed and stays on disk. If some saves also failed, the same single line should report both.

JudgeLastSave currently gets a single string from hooks_.unsavedFiles and builds one "Not saved ... what changed since the last good save is lost" message from it. The platform side folds kNotRemoved files into that string with a "(a deleted player's game that could not be removed)" suffix. So a file that is merely left behind gets reported as data loss. The cause is that two different outcomes share one channel. The message cannot tell them apart.

I could parse the suffix back out of the string, but that is brittle. Instead I'll add a second hook, filesLeftOnDisk, that returns a vector of bare names. NameUnsavedFiles will skip kNotRemoved entries. JudgeLastSave will then return the loop's code when that code is nonzero or when both the unsaved string and the left-on-disk list are empty. The early cases (folderNotMade_, empty userFolder_) keep their own messages and return kExitNotSaved. I'm turning them into explicit returns so the combined-line code below them only runs with a real folder.

For the final line I build one string. It starts with the "Not saved" part if anything is unsaved, then ". " and a "Not deleted: 'a' and 'b' ... could not be removed from '<folder>' and stays/stay on disk" part. Singular and plural both matter, and it is one line because tests read the last line. The header comments for kExitNotSaved and JudgeLastSave need updating, and ShellHooks gets the new member plus a <vector> include. Tests should pin three things: the exact text around the folder, that "lost" appears only when something was really lost, and that the data-tree test sees an empty unsavedFiles and {"data2.xml"} left on disk.